Script runs can take pictures only at whole-number scales, such as 1×, 2× or 3×. Users who want a picture that matches a real phone's pixel width need a fractional device pixel ratio. A script run should accept a width in device pixels and take its picture at the ratio that width implies.

Today runBatch takes an int scale and hands it to BatchRunner. BatchRunner passes it on to HeadlessPlatform, which reports it as devicePixelRatio. That function already returns qreal, so only the int plumbing in between keeps ratios whole. The command line is gaining a --width option that converts a pixel width into a ratio against the narrow window's width. That ratio is generally fractional, so CommandLine now produces a qreal pixelRatio rather than an integer scale. I widen runBatch's parameter to qreal pixelRatio and pass it straight to BatchRunner. I also rename it, because "scale" would suggest an integer multiple.

BatchRunner, its constructor comment, HeadlessPlatform's constructor and member, and the call in main all change along with it. The defaults stay at 1. A test should check that a script run with a width gets the matching fractional devicePixelRatio and a picture of that exact width. Existing --scale runs should still give the same pictures they do now.